The calculus window and the tangent animation each declare their own hooks interface. Both cover much the same host services: asking for text, choosing a colour, enabling graph editing, and hiding the parameter panel. The program has to implement each of these twice. The two windows should share one hooks interface so the host answers each request once. The colour choice and window placement should be consistent between the two windows.

Today CalculusWindowModel holds a CalculusWindowHooks pointer and falls back to a file-local no-op instance when SetHooks gets nullptr. TangentModel does the same with TangentHooks. The program side has two classes, ProgramCalculusHooks and ProgramTangentHooks, and both implement AskText, EnableGraphEditing and HideParameterPanel. Each interface also spells its own versions of the rest: ChooseColour with an in/out int versus ChooseColor returning an optional, and two PlaceWindow overloads with different parameters. I'm merging them into one CalculusHooks interface. Method names that would clash become distinct, PlaceCalculusWindow and PlaceTangentWindow, and the colour picker takes the optional-returning form. A single ProgramCalculusHooks then implements everything.

In this header that means switching the include, the SetHooks parameter, the Hooks() accessor and the hooks_ member to CalculusHooks. The SetHooks comment about nullptr restoring no-ops still holds. Elsewhere, LineColourClick has to move to the optional ChooseColor and still bail out when the window closed during the dialog. The window opener must call PlaceCalculusWindow. TangentModel needs the same type swap. A test should check that a declined colour leaves SecantColour untouched and that passing nullptr to SetHooks still yields working no-op hooks.